After Save As in the print preview, the report target the user picked is supposed to be remembered for later output. When that choice comes from a selector made just for that one save, the remembered target stops being valid once the selector is gone. The choice should stay usable afterwards.

Right now SaveAs sets REPORTTARGET to the target pointer it was handed. When that pointer belongs to a ReportTargetSelector created only for this save, REPORTTARGET is left pointing at an object that no longer exists. Anything that reads it later, such as the next save or print, is reading a dead object. I could keep the selector alive as a member, but PrintPreview only needs the chosen ReportGenerator, not the selector. So I copy *target into a new member, savedTarget_, and point REPORTTARGET at that copy. If target already points at savedTarget_, the copy is a self-assignment, which should be harmless.

A by-value ReportGenerator member needs the complete type. That means the header includes framework/report_target.h and drops the forward declarations of ReportGenerator and ReportTargetSelector. I still need to check that nothing else in the header relies on those forward declarations in a way the include does not cover. REPORTTARGET now points into the preview object, so whether anything reads it after the preview is destroyed also probably needs a look. A test should run SaveAs with a temporary selector, destroy the selector, and then check that REPORTTARGET still holds the chosen target's values.